The T (502) and Π (503) network pages each build their page description by hand. They repeat the same file label, inputs and three coil panels, and differ only in keys, captions and the Rk default. Nothing keeps the two copies in step. Fold the shared description into one place so both pages stay consistent, with behaviour unchanged.

Today spec502 and spec503 each fill a networks::NetworkSpec field by field. Both set fileLabel to "Label56" and take inputs from threePanelInputs, passing 25 or 250. Both wire the panels from their own Form502/Form503 DP1..DP3 and DSP1..DSP3 enums. The only real differences are the section, file section, extension, menu and dialog captions, and rkDefault. So the layout is duplicated, and a change to the panels or the label would have to be made twice.

I'll add a networks helper declared next to threePanelInputs. It takes a small struct of const char* texts plus rkDefault and builds the whole spec, converting the texts with fromUtf8. Because the helper owns threePanelInputs, it can name the panel indices by that input order (DP1 at 4 through DSP3 at 9) instead of depending on either form's enum. The catch is that the forms' enums could drift from that order. Each page therefore gets a static_assert that DP1 is 4, DSP1 is 7 and Q is 10. A test should check that both pages' specs come out exactly as before: same captions, extensions, panels and Rk defaults.